Declaring a class today means writing every method twice: once as the C++ function and once as a hand-typed signature string such as "%%", "%b%" or "%o<Label>%". Event hooks live in a separate list that refers back to methods by name and often by a bare event number (16, 7, 2). The two lists can drift apart silently, a typo in a name or number is not caught, and the strings can disagree with the real function type. Declarations should state each method once, with any event it implements attached to it by its named event constant.

Right now each declaration in these tests builds a std::array of Method, HiddenMethod or Override entries. Each entry carries a registered name and a signature text that I maintain by hand. A second std::array of EventHook pairs then maps an event index to a method name, and that array is handed to ClassDeclaration through eventHooks. In placeholderWindow the indices are the literals 16 and 7 for Layout and CreateControls. In linkLabel, Event_Open is hooked as 2. Nothing ties those numbers to fw::WindowEvent or fw::ControlEvent. Nothing checks that the hooked name matches a method in the list, or that "%o<Label>%" really describes label1's return type of fw::Ref<fw::Label>.

The fix has two parts. The signature should come from the function pointer that Method already receives as a template argument, so the text parameter goes away. The event a method implements should be stated on that method with a Hooks call taking the typed enumerator, such as fw::WindowEvent::kLayout, fw::WindowEvent::kCreateControls, fw::ControlEvent::kOpen or fw::ApplicationEvent::kOpen. I could keep the separate eventHooks list and only swap the literals for enumerators. That would still leave the name lookup by string, and still allow a hook naming a method that isn't declared. Attaching the hook to the method removes that whole class of mismatch, and removes the eventHooks field from every declaration.

Once Method returns something that can be chained with Hooks, std::array's deduction is less reliable across mixed builder calls. So I'll declare the lists as plain MethodDeclaration arrays, which ClassDeclaration's methods span accepts as before. Scope now travels as the optional second argument, as in Boil_Off with Scope::Protected. Override, as used for the menu bar's Constructor, and HiddenMethod, as used for _CreateControls0, lose their text argument too. Properties and the other declaration fields are untouched here.

Beyond this file, WindowClass has to hook Layout and CreateControls itself and drop its hooks vector. The ExtraHooks default in WindowDefaults goes, since other methods can now carry their own hooks. The application declaration and the FaultyOpenApplication test need the same conversion, and the include of the signature-text helpers becomes unnecessary. One edge case needs care: accessors for controls whose class belongs to the program have no C++ type of their own. Their signature must still name that class, so WindowClass probably needs a dedicated way to build those accessor declarations. The menu handlers all return bool and take the application, and a small typed helper can enforce that shape.

For tests, the existing ClassInit cases should keep passing unchanged in meaning. Beyond that, I want assertions that the derived signature for label1 equals what "%o<Label>%" used to say, that void methods still produce "%%", and that bool handlers produce "%b%". I also want the hooked events to land in the same slots the old numeric indices named: Layout, CreateControls and the label's Open event. Then the switch to derivation and typed hooks is pinned to the old behaviour.